Placing an overlay on X11 costs a full read of the window tree on every call. The overlay stacking code runs its own window-list query and then fetches the overlay marker property of each unmanaged window, all with round trips, even when nothing has changed since the last frame. The window server already keeps a list of the windows, and that list could be shared. Overlay placement should reuse the same window knowledge the window server holds, so that it costs nothing when the windows are unchanged. It should still work on its own when nothing is shared.

Today X11OverlayStacking owns its own AtomCache and WindowListQuery, and siblingAboveLevel calls m_query.run() every time it places an overlay. After that it sends one more property request per unmanaged top-level window, for the kOverlayMarkerProperty marker, so it can skip overlays of ours. A managed window gets an empty PropertyReply in place of that request. It then walks the list from bottom to top looking for the window to sit under. The query and the marker requests are round trips to the server, and the window server does the same work again for its own frame.

The window server is moving onto an x11::WindowModel. That model follows events and keeps the list in memory, so the cheapest fix is to let the stacking read that same model. I'll take a std::shared_ptr<x11::WindowModel> in the constructor, defaulting to nullptr. When none is passed, I build a model of my own on the given connection with default Options and the last argument false. The header comment should say that such a private model reads the whole tree each time. This keeps standalone uses and tests working without a window server. The connection and the atom cache then come from the model through m_model->connection() and m_model->atoms(), so m_c and m_atoms go away. m_kinds is built from the model's atoms.

The per-window marker fetch should not live here any more. The detail reader already asks for properties of each window, so it can also ask for the overlay marker when that atom is known. It records the result as ownOverlay on TopLevelWindow, and carries it through the stable details so it survives cached reads. siblingAboveLevel then just tests window.ownOverlay, still only for unmanaged windows. That keeps the rule that a managed window is never taken for an overlay, even if it somehow carries the marker. For the detail request to fire, the marker atom has to be interned in the model's atom set. I'll need to check that the model sets this up on its own side, since I no longer list kOverlayMarkerProperty in my constructor. windowManagerName still needs _NET_SUPPORTING_WM_CHECK, _NET_WM_NAME and UTF8_STRING, so the constructor interns those three into the shared cache.

The free internAtom helper that sits in this file belongs with the atom cache rather than with overlay stacking. It moves into hg::x11 next to AtomCache, and its declaration leaves the stacking header. Any callers of hg::internAtom have to be updated to the x11 namespace, which still needs a search. The header includes change from atom_cache.h and window_list_query.h to window_model.h, plus <memory>.

Edge cases follow. If list() fails we still return nullopt, which means the top of the stack. A window whose marker read fails should come out with ownOverlay false, matching what propertyExists gave before. Because the model is shared, pumping events on the server side updates what the stacking sees. So an overlay that was just mapped must appear with its marker before the next placement, or it could be chosen as a sibling. If the model only reads the marker once and caches it as stable detail, a marker set after mapping might be missed. That is worth checking, since our overlays probably set the property before they map.

A test should build the stacking without a model and confirm that it still skips self and marked overlays, and that it lands below the lowest qualifying window for a level. A second test should pass a shared model and check two things. First, a repeated placement with no window changes gives the same answer from memory. Second, a newly marked unmanaged window is never returned. windowManagerName should still return the _NET_WM_NAME of the check window through the shared connection.